The JSON uploader currently accepts a server answer of any size, so a misbehaving server can make it buffer an unbounded body. Answers beyond a fixed size limit should fail the upload cleanly, returning no reply and an error message saying the answer is too large.

As far as I can tell, the uploader's post sender probably reads the whole reply body and then parses it, with no upper bound. A huge answer is either held entirely in memory or parsed into a document that nobody expects. I want the sender to expose a maximum reply size and stop once more than that arrives. Checking while data streams in is better than checking after the reply finishes, because the point is to avoid holding the excess at all. The outcome must then be a failure with a null reply, not a truncated or partly parsed document, and `lastErrorMessage()` should say the answer was larger than allowed.

The test serves a valid JSON object whose padding goes 1024 bytes past the limit. Without a cap, that body would parse fine, so only the size check can cause the failure. It asserts that `successful` is false, that `reply` is null, and that the message contains "larger". It waits up to 20000 ms, since the body is big. Replies at exactly the limit still need a look separately.